Across the code, the interface language is passed around as a bare 16-bit integer compared against a pair of named constants. Any integer compiles in that slot, so a message number, a count or a raw literal such as a 1 can be passed where a language belongs, and nothing catches it. The tests already do this in places. I want the language to be its own type, so that only a real language can be passed and a mixed-up argument fails to compile. The history tests should say plainly which language each call uses.

Today the history tests pass the language as the integer constants kEspanol and kIngles. They do this in ImportarASCII for the fixture, in LeerSorteos, in TextoHistorial, and in the local helper LeerTexto, which takes an int16_t idioma. The functions under test accept that int16_t, so any 16-bit value is taken as a language. Some of these calls sit next to other small integers, like line numbers, counts and flags. ImportarASCII, for one, takes a bool and a counters object just before the language. Nothing in the types stops a caller from swapping them.

The need is clearest in a neighbouring CLI test. It checks vacia.err against Mensaje(12, 1): a message number and a language, both as raw literals, in an order a reader has to remember. I want the language to become a scoped enumeration, Idioma, with Idioma::Espanol and Idioma::Ingles. Message numbers are moving to named values the same way, such as Msj::CeroApuestasTrasFiltrar and Msj::GarantiasNoCalculadas. Once that is done, the old form no longer compiles, and a swapped call is rejected instead of quietly choosing a wrong language or a wrong message.

I could keep the integer and add a typedef, but a typedef of int16_t gives no checking at all. A plain unscoped enum would still convert to an integer and let its values through where a number belongs. A scoped enum refuses implicit conversions, and that is the whole point, so I take it. The catch is that anything that used to print or compare the integer directly needs an explicit route. In the CLI report test, SCOPED_TRACE(idioma) relied on the value being printable, and the lang string was built with a ternary against kEspanol. Both move to a CodigoIdioma(idioma) call that yields the language code string, which then feeds both the trace and the --lang argument.

In this file the work is mechanical. Every kEspanol becomes Idioma::Espanol and every kIngles becomes Idioma::Ingles. The LeerTexto helper changes its parameter from int16_t to Idioma. The expected strings stay exactly as they are: "Draws : 5", "no se puede leer", "cannot read the file", "line too long", "Mejor premio : ninguno", and the readable-date line with the escapes shown as question marks. The behaviour of the code under test should not move, only its signatures. Beyond these tests, the state's Idioma field, the declarations of LeerSorteos, TextoHistorial, ImportarASCII, Mensaje, the template readers, BarrasHistorial and the guarantee actions all have to take the new type. Any code that reads the language from settings or from the command line needs an explicit conversion at that edge. I still need to look at how a stored value maps back, and what happens with an unknown one.

For edge cases, I look at places that loop over languages. The guarantee test iterates over {Idioma::Espanol, Idioma::Ingles}, and the CLI report loop does the same. Both keep working as range-for loops over an initializer list of the enum. Any switch on the language should now cover both enumerators, so a future third language shows up as a compiler warning instead of falling into a default.

The tests should show that each language still selects its own text. That means the English output of TextoHistorial, the Spanish error for a missing file, and the message lookups by name matching what the CLI and the save paths emit. The real guard is the compiler: Mensaje(12, 1) or a stray integer in a language slot should no longer build.